The engine's two-valued search arguments (pass rule, game update, switches and similar) are plain unscoped int enums. So any int, or a value of the wrong kind, can be passed where one of them is expected, and the compiler says nothing. These should become distinct scoped types that the compiler checks. The measuring code has to keep building and behaving as it does now, spelling each value with its type.

The shared search header is changing PassRule, GameUpdate, BookBased and Switch from unscoped int enums into enum classes. Once that happens, bare names like SWITCH_OFF, LOOK_AHEAD and PASS_ALLOWED no longer resolve at namespace scope. In this measuring file, SetUpMeasuring passes SWITCH_OFF to SetBudgetChecks, MeasurePosition passes LOOK_AHEAD to RunMidgameSearch on each depth iteration, and the exact solve passes PASS_ALLOWED to SolveBoardPosition. None of these compile against the scoped types, so each needs its qualifier: Switch::SWITCH_OFF, GameUpdate::LOOK_AHEAD, PassRule::PASS_ALLOWED.

I could keep the old unscoped enums or add integer aliases. That would defeat the point, which is that a misplaced argument becomes a compile error and not a silent wrong value. The values mean the same thing as before; only the spelling changes, and the long SolveBoardPosition call needs rewrapping. The callees' parameters probably have to take the new types too, and other callers across the project, such as the midgame tests, need the same qualification. Nothing here should change measured numbers. A check that MeasurePosition still gives the same values and exact scores for a few sample positions would pin that down.